A project manifest can nest far deeper than the depth check allows when its closing tags sit inside an entity declared in a DOCTYPE. The nesting count never sees them, and freeing the built tree overflows the stack. Such manifests should be refused outright. Entities have no place in a project manifest, but a plain DOCTYPE should still load.

Today parseXml reads the file into a string and runs nestsTooDeep on the raw text before building anything. That count only sees literal tags. An internal DTD subset can declare an entity whose replacement text holds 200,000 closing tags, and the body can open that many elements before referencing it. The count passes the text, the parser builds the deep tree, and tearing it down recurses until the stack runs out. I could try to expand entities before counting, but project manifests never use entities. It is simpler to reject any text that declares them. That means rejecting text containing "<!ENTITY", or a DOCTYPE with a '[' before its closing '>'. I do the check before nestsTooDeep, and a bare DOCTYPE still passes.

The test needs to pin down three cases. The 200,000-level hidden-closings document is refused. A harmless one-entity DTD is refused too, because the rule is "no entities", not "no deep entities". A plain DOCTYPE in front of the small valid manifest still parses. I'll also add a smaller seed of the same shape to the fuzz corpus.